When a PC that has not shaken hands asks the simulated phone for a download (a file, a thumbnail, a backed-up photo or its thumbnail), the refusal arrives as a JSON body with HTTP status 200. A client can take that body for the file's bytes. Download refusals should carry an error status instead, so they cannot be mistaken for file content.

Today refuseUnconnected lets through the paths in its open set, plus any request from a connected PC. For every other path it answers through SimHttp::replyJson with code kCodeNotConnected and the message "not connected: hand-shake first". For ordinary endpoints that is fine, since clients read the code field. For download endpoints the body is the payload, so a 200 carrying JSON looks like a successful download of a small file. I'll keep a second static set of download paths: /file/v2/getFile, /file/v2/getThumbnail, /backup/photo/download and /backup/photo/download/thumbnail. For those, the refusal goes through SimHttp::replyError with status 403 and the same code and message. All other paths keep the existing JSON reply, so clients that parse the code field still work. The message moves into a shared local so both branches use the same text.

Because downloads now fail loudly, tests that fetch files without a handshake would break. TestNoxRemoteFileOperator::init needs a LAN handshake, and so does thumbnailAskedTwiceMakesOneTask after its reset. TestNoxBackupOperator::init needs both the LAN and relay handshakes. A test should pin down that an unconnected download gets a non-200 status and never a file.